When a parsing service's page is slow to answer, the browser pane gives no sign that anything is happening. The user sees a blank or stale pane and cannot tell a service that keeps them waiting from one that has failed. The pane should visibly show that a requested page is still being awaited, so users know to wait rather than retry or give up.

BrowserPane creates its web view lazily in MakeView, which builds a PaneLoader on the WebKit view and a PaneFullscreen, each owned by a unique_ptr. LoadURL calls MakeView and hands the address to the loader. Nothing tells the user that a service is slow. The header comment already lists each of the pane's behaviours with its own helper header, so I am following that pattern. A new PaneWaitingSign helper is created in MakeView next to the loader, with the pane and the WebKit view. LoadURL tells it which address was asked for before the loader starts, so the sign knows what it is waiting on. Putting this in its own class keeps BrowserPane thin, and the loader stays focused on getting past hung pages.

For teardown, the destructor resets the helper after fullscreen_ and before loader_, while the view still exists. That way any handlers the helper connected to the view are probably undone first. The header needs a forward declaration, the member, and an updated comment. A test should check that the sign shows after a load is asked for and the page stays silent, and that it clears once the page answers. It should also check that destroying the pane while the sign is up leaves no callback pending.